The recompute calls take an `is18` flag that every caller passes as `true`. The 18-hole runs always happen, and the nine-hole variants are handled separately. The flag therefore only suggests an option that does not exist. It should be dropped from the recompute API so callers cannot pass a meaningless value, and the tests should be updated to match.

`RecomputeGames` takes `is18` and passes it to `RecomputeRounds`. That is the only place it matters: it feeds `HcpRun18`. The nine-hole runs already pass `true` there. Every call site I know of passes `true`, including `RecomputePlayer`, the test fixtures and the range test in the save-scores tests. `DeleteRoundAndRecalculate` takes a mode and an is18 pair as well, and its tests pass `1, true`. I could keep the parameter with a default value. That would still leave a knob nobody uses, so I remove it. `RecomputeRounds` will pass `true` to `HcpRun18` directly.

Removing the parameter means every caller has to drop the argument. That includes the delete-round path, whose signature shrinks to the key plus an optional progress pointer. Its mode is then presumably fixed inside, which I still need to check. In this test file only the `Recompute` helper changes. I also rewrap the long `EXPECT_TRUE` line. The existing tests should pass unchanged in behaviour. They already pin down range-limited writes and the recomputation after a delete.